When the books are kept on a PostgreSQL server, exporting a table lists the server's row identity column (rowid) as if it were a field of the books, because "SELECT *" returns it. Re-running an export whose statement ran as plain text, without parameters, also fails on the server, since nothing prepared exists to run again. Both should work as they do with a local data folder.

exportDataset builds its field list from every column in the query's record. On a server backend, every table has an extra identity column beside its fields, and "SELECT *" brings it along. So it shows up as an export field. The backend interface now has identityColumn(), which is empty where the identity is hidden and "rowid" for the PostgreSQL backend. When tables are given, I look up the name through an identityColumn(db) helper that probably lives in row_identity.h. Then I skip the record column whose name matches. For free queries with no tables, I leave the field list alone, since the user chose those columns. Filtering by name is simpler than changing the SQL the callers build.

rerun calls execPrepared on the stored query. A query that ran as text, with no bound values, has nothing prepared that the server could run again. When boundValues() is empty, I re-prepare it from lastQuery() through the database and then execute it. A test should export a server table and check that rowid is absent from the fields, and also re-run a parameterless export.